The keyboard lighting page tests place the page at a fixed hard-coded spot in the main window instead of where the main window actually puts its page area. If that layout moves, the tests and screenshots drift from the real app. Tests should follow the real position.

Right now the fixture keeps the page origin as a constant point, 745 by 65. It uses that point in three places: to cut the page's background from the main window, to move the page after Create, and in the shot test's PageRect to translate regions for pixel checks. The main window itself takes its page area from gVar.ptKeyMsDlg. So the constant is a second copy of that position, and it silently goes stale if the global changes. I want the fixture to read gVar.ptKeyMsDlg. That global probably gets filled at run time, so it can't back a constexpr QPoint, and a namespace-scope const could be built before the global is set. So I'll make it a small inline function that reads the global each time it's called.

Every user has to switch over. That means the SetBackground rectangle, page->move, and PageRect in the shot test all call the function, so the background cut, the page position and the checked regions stay lined up. While I'm in the shot test, I'll set up the game-group-2 key colours before Open, so the page loads them with the profile. Then I'll assert that each of the first 40 keys with a valid nMatrixIndex shows paint[k % 4] in picture->Cell(k) under the per-key effect. That pins down that the painted colours actually reach the picture. The existing label and title pixel checks stay.